Several benchmark programs each carry their own copy of the same custom console reporter and main function. The reporter records CPU time per benchmark, prefers the median when repetitions are used, and prints comparison ratios after the runs. The copies have already drifted: the archive-opening benchmark keys its times by argument instead of by function name. I want one shared way to collect these times and run the benchmarks, so that each program only states which ratios it prints. The printed ratios and the timing rules should stay as they are today.

In this chrome-paint benchmark, a `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override forwards each run to the console. It then stores `GetAdjustedCPUTime() / 1e9` in a `std::map` keyed by `run_name.function_name`. It skips runs that have an error or no iterations, and it keeps a run only if it is not an aggregate or is the "median" aggregate. `PrintRatios` looks up `BM_Memcpy`, `BM_ChromePaint` and `BM_ChromeRepaint`. Each paint time is reported as a multiple of the memcpy time, in milliseconds, and as a percentage of `kTickSeconds`. `main` is the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The present, text-image and archive benchmarks repeat the same class almost line for line.

I could pull only the map-lookup lambda into a shared helper. That would leave four reporter subclasses and four identical mains. Instead I am moving the whole reporter and the run sequence into `bench/bench_times.h`. `BenchTimes::Seconds(name)` returns the stored seconds, or 0 when the name is missing. `RunBenchmarks(argc, argv, callback)` runs everything and then hands the collected times to the callback. Each file then reduces to a free `PrintRatios(const BenchTimes&)` and a one-line `main`. The existing `<= 0` and `> 0` checks in each printer still cover missing runs, because a missing name reads as 0.

One edge case concerns the key. The archive benchmark stored times by `run_name.args`, so the shared store has to key by something that tells its `/kSmall` and `/kLarge` runs apart. Its new lookups use "BM_OpenDescending/" plus the number, so the shared key is probably the full run name without the aggregate suffix. For plain benchmarks such as `BM_Memcpy` that is the same as the function name. I need to confirm the helper builds the key that way for argument runs, and that a "_median" suffix never ends up in the key. The benchmark files still use `BENCHMARK` and `benchmark::State`, so the shared header must include `<benchmark/benchmark.h>`. `<map>` goes away here because nothing in this file uses it any more. The build setup probably needs the shared source linked into each benchmark target, and that still needs a look.

A test of the helper should pin down four things. With repetitions, the median is kept while mean and stddev are ignored. Errored or zero-iteration runs are dropped. An unknown name returns 0. Argument runs are found under "name/arg". The console output of each program should otherwise be unchanged, including the ratio lines printed after the benchmark table.